While dots animate, any dot that falls anywhere inside a block's reach rectangle is treated as hidden by the block. The dot is then drawn the slow way, and its footprint is added to the areas redrawn whole. A reach rectangle is much larger than the pixels a block actually paints, for example at its corners and edges. So dots the block never covers still take the expensive path and make each frame larger than it needs to be. A dot should only be treated this way when the block's drawn pixels actually land on it.

In `paintMoving` I gather `blockReaches`, the reach rectangles of the used instruments' blocks. For each visible dot I then decide whether it is "free": its pixel rectangle must have `cover.within(...).lastPart <= part`, and its footprint must not intersect `blockReaches`. A dot that is not free gets its footprint pushed into `directAreas`. The rectangle test is the coarse part. A block's reach is a bounding box, so a dot sitting in the empty corner of that box is rejected even though nothing is painted over it.

The cover check already works pixel by pixel for the other layers. I want the same precision for blocks: render only the blocks into a scratch image under the same transform `t`, then mark which pixels they paint. To get a blocks-only rendering I add a `Layers::blocks` value. In `paintLayers` it skips the wires, the buses and ring section, and the gesture, so only the block drawing runs. `paintLayers` is const and takes the layer as a plain enum, so this fits without new plumbing. The transform `t` has to be computed before the cover is built, so it moves up above the `directAreas` loop.

Rendering blocks every frame would cost more than it saves. So I keep a `blockCover` alongside a `blockCoverFor` key and rebuild only when `shapesScratch` differs from that key. The member comment says the key covers shapes, scale and pixel fraction. I should still check that `shapesScratch` really changes when scale or subpixel offset changes; otherwise the cover would go stale after a resize. When rebuilding, I clear `coverScratch`, paint the blocks under `t`, reset `blockCover` to the scratch size, and call `markOver` only inside each reach rectangle transformed by `t` and grown by one pixel for antialiasing. Limiting `markOver` to the reaches keeps the scan small. It also means pixels outside every reach are never marked, which matches the old assumption that blocks stay within their reach.

A dot's pixel rectangle is computed once, expanded by one, and used for both queries. The dot is free only when the existing cover allows it and `blockCover.within(dotPixels).over` is false. The `directAreas` entries made from block reaches and the ring intersection stay as they are, so the blocks themselves still get redrawn.

Tests should cover three cases. A dot inside a reach rectangle but outside a block's painted pixels must come out free and leave `directAreas` untouched. A dot under a block's painted pixels must still be marked not free. After a layout or scale change the cover must be rebuilt, so dots under a moved block are caught, and the frame output must match a full repaint.